The test that refuses to let the tool write over a file it depends on has two problems. When an output file is changed, the failure message prints whole module files, which are megabytes long. And if one row writes over the store, every row after it fails for that reason too. The test should report the real failure clearly and keep each row independent.

Today each case in the loop reads the whole output target into a string before it runs the tool, and afterwards compares that string with EXPECT_EQ. When the target is a module and the check fails, gtest prints both strings, and that output buries the actual failure. I will compare a std::hash of the contents before and after. A digest still detects any change, since a collision is negligible for a test, and the failure message stays short. I keep the exists and is_symlink checks as they are.

The second problem is that the cases share the store at path_. If one case wrongly writes over it, the later cases run against corrupted input and fail for unrelated reasons, which hides which row is really at fault. So I snapshot path_ before each case and, if it differs afterwards, write the snapshot back in binary mode. I restore it rather than assert on it, because the per-row expectations already report the fault and the restore only keeps later rows valid. The restore happens only when the contents differ, so a passing row does no extra write.